When every worker thread is busy, the server cuts off the client that has kept a thread waiting longest. It shuts that client's socket down so the waiting thread gives up and becomes free. Not every platform ends a wait on a socket that another thread shuts down. On those platforms the cut-off thread stays blocked until its own deadline, and the freed slot never arrives when it is needed. A cut-off has to end the wait promptly on every platform, without disturbing the next connection that thread serves.

Today ConnectionStream::waitFor marks the wait begun and then loops, calling waitForSockets on the one client socket until it is ready, an error comes back, or the deadline passes. cutOffSlowestLocked relies on Socket::shutdown of the client socket to make that wait return. Where the platform does not report readiness for a socket shut down from another thread, nothing interrupts the poll. I could shorten the poll timeout and recheck a cut-off flag, but that is polling and still slow. A wake socket the waiting thread also watches is cleaner.

So each ClientWait gets its own connected pair from Socket::connectedPair. wake() sends one byte on the writer, and waitFor polls the reader next to the client socket. If the reader is ready, the loop breaks and returns false, exactly as if the time had run out. If the pair could not be made, the reader's handle is Socket::kNone and I poll only the client socket, falling back to today's behaviour. The constructor moves out of the header, and the header comment should explain why the extra connection exists. cutOffSlowestLocked calls wake() right after the shutdown.

The main edge case is a stale wake. The byte can arrive after the wait it was aimed at has ended, or while no wait is under way, and then it would cut short the next connection that thread serves. So work() calls forgetWake() under the lock when it takes a new connection. forgetWake() drains the reader until the read is no longer Done, which relies on the reader being non-blocking. That is probably true of connectedPair, but it needs checking. A test should block a thread in waitFor with a long deadline, call wake() from another thread, and check that waitFor returns false promptly. A second test should call wake() and then forgetWake() and check that the next wait runs to its deadline or to real readiness.